Today the layout check reports unbound references, missing fields and out-of-bounds elements, but it says nothing about the template's code. Event code that does not compile, or a stored code module that cannot be read, still passes. The user only finds out when generating. The check should report each such program, with its report, component, event, line, column and message, and fail when any exist.

The check's result holds references, missing fields and out-of-bounds warnings. Its ok() holds only when there is no missing field and every reference is bound. The code modules are never compiled, so a template whose OnPrint names an unknown identifier passes. I want a list of script errors in the result and have ok() fail on it. Each entry carries the report's display name, component, event, line, column and message. It also holds the component object, when the template has one, so the panel can select it. For text I reuse the text of report::ScriptError instead of formatting it a second time. Line 0 marks stored code that is damaged, and the panel words that case differently.

Compiling has to know the same pipelines the preview gives the code: the report's data pipelines plus every reachable template pipeline. Otherwise valid code would come up as unknown identifiers. The JSON and text outputs need the new list as well. A test should pin that a bad program makes ok() false with the right line and column. It should also check that code naming a reachable pipeline compiles clean.